Several test and operation sources no longer match the project's formatter style. Include blocks are out of alphabetical order (for example, the user-registry header sits after the registries headers), and a number of test data rows, lambda calls inside exception checks and long calls run past the line limit. Bring these files back in line with the formatter's output so formatting checks stay clean and later edits show only real changes. Test behaviour must not change.

In this test file, the include for the user-registry operations header comes after the registries form headers. It is probably left over from a rename or move, so the block is not sorted. Some lines also run long. The data rows for the alteration-refusal test put login, new password, message and warning flag on one line. The check that `AlterUser` with a blank name throws `UserError` puts the whole `s.write` lambda on one line. The other changed files have the same kinds of drift: unsorted includes, long `RunInTransaction` calls, a long `bind` chain and an overlong `QCOMPARE`.

I'd rather run the project's formatter over the affected files than reflow them by hand or carve out formatter-off regions. That keeps the configuration as the single authority, and the result is exactly what a later run would produce. The formatter breaks a `<<` stream between consecutive string literals, so some `QTest::newRow` rows end up with `<< ""` on its own line. That looks odd, but it is the tool's choice and I'll accept it instead of fighting it per file. The formatter also joins some lines back together when they now fit, such as the `AddUser` signature. That is expected.

Nothing semantic may move. Every literal has to stay byte for byte the same, including the accented Portuguese messages and the escaped quotes around "ANA". The data rows must keep their values and order, and the lambdas their bodies. The existing tests already cover the behaviour, so they should pass unchanged. A formatter check in dry-run mode over these files is probably the right thing to pin this down so it does not drift again.